Saving a PDF that carries many or large pending ink annotations is slower than it should be. The incremental update is built in a memory buffer that starts small and has to grow again and again while objects and their appearance streams are written. On top of that, each object header is formatted with a general-purpose printf-style call, which costs time for every object in the update. Saving documents with heavy handwriting should not pay for repeated buffer growth or per-object formatting overhead, and the written output must stay byte-for-byte the same.

Right now `mu_writeUpdate` creates its output buffer with a fixed 16 KiB initial size, whatever is being written. When `PDFDocument::write` passes in a large `pendingInkLists` map, each ink list lands in the update at least twice: once in its annotation dictionary and once in its appearance stream. So the buffer grows several times, and each growth probably reallocates and copies what is already there. The loop over objects also builds every "num gen obj\n" header with `std::snprintf` into a 48-byte array and then writes it with `fz_write_string`, which measures the string again. That is a small cost per object, but it adds up when the xref is long.

The caller already knows roughly how big the update will be, so I'll have it work out a size hint and pass it through a new `sizeHint` parameter. The hint starts at 64 KiB for the ordinary dictionaries and objects, then adds twice each ink list's text size plus 512 bytes of slack per entry. Inside `mu_writeUpdate` the buffer gets the larger of the hint and 16 KiB. An empty map, or a hint below the old size, therefore never allocates less than before. I'd rather not grow the buffer by hand or try to measure the objects in advance. The hint is only an estimate, and `fz_buffer` still grows by itself if the hint turns out too small, so getting it wrong only costs speed, never correctness.

For the header I'll use `std::to_chars` for `num` and `gen`, put a space between them, copy " obj\n" after, and write the exact length with `fz_write_data`. Each `to_chars` gets a 20-character window, which is more than an int or unsigned short needs. The worst case, two 20-character numbers, the space and the five suffix bytes, comes to 46, just under 48, so `head` stays big enough. `to_chars` doesn't null-terminate, which is exactly why the length has to go to `fz_write_data` directly. I need to check that `<charconv>` and `<algorithm>` are included, and that no other caller of `mu_writeUpdate` needs updating for the new signature.

A test should save a document with several large ink annotations and check that the resulting file is identical to what the current code writes. That includes object headers with multi-digit object numbers and nonzero generations, in both the xref-table and xref-stream cases, with and without the leading newline. A save with no pending ink lists should also come out unchanged.